The multi-line lambdas in this file, namely the log sink that WarningCollector registers and the worker body that PlanInProgress::Start hands to its thread, still open their body on the same line as the capture list. The rest of the code is moving to a layout where a multi-line lambda's brace starts on its own line and the body is indented beneath it, and the tests are getting the same treatment. Bring this file into that layout so it reads consistently and a formatter pass leaves it untouched. Behaviour must not change at all.

Today WarningCollector's constructor passes Logger::AddSink a lambda whose opening brace trails the capture list. That lambda skips Info records and records from threads that m_Accepts rejects, turns the message into text through UserMessage::FromText, and under m_Mutex appends it to m_Warnings if it is non-empty and not already there. PlanInProgress::Start does the same with the lambda it gives std::thread. That lambda runs work inside a scoped WarningCollector that ignores the host thread, and it turns any exception into result.error. It takes the warnings, sets the promise, and then calls m_Finished under m_FinishedMutex. Neither lambda has anything wrong with it logically. The only issue is layout that does not match the convention the codebase is adopting.

The convention puts a multi-line lambda's brace on its own line. The call's argument list is broken so that the lambda starts on a fresh line, and the closing paren and semicolon come after the body's closing brace. Short lambdas that fit on one line stay inline. The predicate passed to WarningCollector, which returns thread != host, and the empty-commit lambdas in the tests keep their single-line form. I apply the layout mechanically rather than also tidying the surrounding code. Mixing a reflow with logic edits would hide any real change in a large whitespace shift.

I have to be careful that only indentation and line breaks move. The inner block scope around WarningCollector has to stay exactly where it is. The collector must be destroyed, and its sink unregistered, before promise.set_value, and the comment that the result is ready before the host hears of it must stay attached to that call. The lock on m_FinishedMutex must still cover the m_Finished check and call. The capture lists, the mutable specifier and the init-captures that move work and promise into the lambda stay character for character the same.

No new test is needed, since nothing observable changes. The existing PlanInProgress tests should still pass unchanged, including the ones on commit thread identity, on failing steps leaving storage intact, and on warnings excluding the host thread. A formatter check over the file should then report no differences.